The helpers that check whether text fits a caller's fixed-size buffer as UTF-8, and copy it in whole or not at all, live in the volume-and-media-labels dialog header. Other code that fills caller buffers needs the same all-or-nothing behaviour. It should be able to get it without depending on this dialog.

Today FitsCallerBuffer and CopyToCallerBuffer are declared in the labels dialog header and defined next to WriteVolumeLabel. FitsCallerBuffer returns true when the buffer size is positive and the UTF-8 byte count is strictly below it, which leaves room for the terminating zero. CopyToCallerBuffer refuses a null buffer or text that does not fit, leaving the buffer untouched. Otherwise it copies the bytes with memcpy and writes the zero. Nothing in them is specific to labels, yet any caller has to include a QDialog header to reach them.

I am moving both into a core header, core/callerbuffer.h, and including it from the labels header so existing callers such as GetLabels keep compiling. The buffer-size constants stay here because they are label-specific. The cstring include goes with the definitions. The build list needs the new source, and other users should probably include the core header directly. Tests should pin down the zero-or-negative size case, the exact boundary where the byte count equals size minus one, multibyte text, and that an overlong text leaves the buffer untouched.